The command-line import copies files from the camera with its own logic: it lists folders and files, checks names, downloads each file and reports progress, all separately from the photo import page. The two paths can drift apart. Worse, the command line keeps asking the camera for every remaining file after it stops answering or is reset, so each file can fail slowly on its own. The command line should use the same import logic as the page. When the camera goes away, the import should stop and report the files it did not copy. The summary, JSON output and exit status should stay as they are.

Today `ImportCommand::run` does everything itself. It calls `ListCommand::ListFolders` and `ListCommand::ListFiles`, keeps the listings alive in a vector of `TCameraImportItems`, and rejects unsafe folder names through `TFileLoaderAction::SafeFileName`. It builds a `Planned` list of item, target path and size. Then it calls `import.FileLoader.Load` once per file, with a hand-built `TFileLoadTarget` and an `OnProgress` lambda. A failed load only counts as a failure, and the loop moves on unless `g_interrupted` is set. So a camera that stops answering makes every remaining file wait and fail in turn. The code after that loop is also mis-indented down to the return, which makes the function hard to read.

The photo import page is moving onto an import session that owns listing, the thumbnail cache and copying a selection. It already decides when a failed download stops the import: a cancel, a reset, or no answer at all stops it, while a local write error costs only that one file. I want the command line to drive that same session, with `nullptr` for the play-time action and no camera check. That way both front ends share one set of rules. I could instead add a stop rule to the existing loop, but that would copy the session's logic a second time, which is exactly the drift I want to remove.

With the session, I call `ListFolders`, then `LoadFolder` for each folder with thumbnails off, `Append` on, and `Accept` wired to the filter. After each call I report whatever the session put in `Refused()` through `failure`, since unsafe names are presumably refused there now. That lets me call `TargetPath` without the reason argument. I still build the plan myself, as indexes into `Items()`. A file without a listed size fails, and an existing file of equal size is skipped unless `all` is set. I leave `LocalFolder` empty, so the session probably does no copy detection of its own and the size rule stays the command's. `totalBytes` feeds the progress bar as before.

Copying goes through `ImportSelection(plan, dest)`, and only when the plan is not empty. I connect `FileStarted`, `BytesReceived` and `FileImported` to update the progress line and the counters. A copied result with a non-empty `Reason` still becomes an error entry, because the file's time could not be set. A failed file reads "cancelled" when interrupted or when its failure is `Cancelled`, and otherwise shows the printable reason. Once the call returns, I walk `Results()`: every `NotDone` entry becomes a failure carrying its reason, unless the user interrupted. The SIGINT handler and the 100 ms timer stay. The timer now calls `session.Cancel()` instead of touching the loader directly.

I need to watch a few edge cases. `items` is a reference into the session's vector, and it must not change during the copy. That holds as long as nothing loads during `ImportSelection`. Indexes in the results refer to `Items()`, not to the plan. Since `dest` is passed non-empty, the chooser callback should never be asked. The summary text, the JSON keys and the exit condition stay the same, and I re-indent the tail of the function.

Tests should cover several cases. A camera that stops answering partway should count each remaining file as failed with the session's reason, without a long wait per file. Ctrl-C should print "cancelled" and fail the exit status. Same-size existing files should count as skipped unless `all` is set. Unsafe folder or file names should appear as failures. The JSON counts for copied, skipped, failed and bytes should match a normal run.